If a sync tool or the learner puts another database file at the same path during a study, the study window's edit command still writes to the file now at that path. The program's own connection, and the history, stay on the old file. The edit should refuse in that case, write nothing to the new file, and say the database was replaced.

Today `openOwnConnection` opens `app_.db.fileName()` directly with `pdb3::openConnection`. The edit dialog in `CTransDlg::EditQuestion` opens `settings().databasePath`, which `settings()` fills from that same file name. Neither one checks whether the file at that path is still the one the program's connection holds. A moved-away file is already caught on the edit path, probably because opening refuses to create a new file. A replacement file, though, opens without complaint, so the edit would land in a different file from the one holding the history.

I'll put the check in one pdb3 helper that takes the open connection. It returns false when that connection isn't open or when `noteIfDatabaseAway` reports its file gone or replaced. Otherwise it opens the same file name on the side connection. The host gets a virtual `openConnectionBeside` that forwards `app_.db` to this helper. Both the window's own connection and the edit use it, and the edit no longer reads a path from settings. That lets `databasePath` be dropped, so no caller can bypass the check. The fake test host has to implement the new method. The edit test should cover both cases: a moved file still says the database is missing, and a copied-in replacement shows the "replaced" text and leaves the file's bytes unchanged.